link-share has no way to report which version it is, so anyone filing a bug or scripting against it has to guess. It should answer a version request by printing its name and version and exiting successfully, and the usage text should mention this option.

Today the option loop in main handles -h/--help by printing kUsage and returning 0. It also handles options such as -t/--transport, and a missing value there goes to Usage with an error. Nothing reports the build's version, so a --version argument is treated as an unknown option, which is probably a usage error. device-sim is getting the same ability at the same time, printing its name followed by VT_VERSION, so link-share should match that form: "link-share" and VT_VERSION on one line to stdout, then exit 0.

link-share takes no option spelled --version already, so it does not need device-sim's "only when given alone" special case. It can be one more branch next to the help branch, and it returns before any publishing starts. The kUsage text gets a line for it, placed with -h. VT_VERSION has to be defined for this target, which I still need to check in the build. A test should check that --version prints the expected line with status 0, and that the help output lists it.